The guard that turns a failure inside an automation call into a returned status, and the simple copy-out and copy-in helpers for property getters and setters, currently live in the store layer. They are not specific to folders, messages or headers. They are general rules for any object exposed through the automation interface. Any other component that wants the same behaviour has to depend on store headers to get it. I want these shared rules to live with the automation layer so any component can use them without depending on store. Folder, message and header behaviour must stay exactly as it is.

Today every store object wraps its fallible work in `GuardedCall` from `store/guarded_call.h`. That covers `ImapMessage::get_Body`, `get_Text`, `get_Headers` and `get_Parts`, `ImapFolders::Add` and `Remove`, and the header getters. The shared property header defines three helpers on top of it. `CopyOut` returns `StatusPointer` on a null out-pointer and otherwise assigns under `GuardedCall`. `CopyIn` assigns under `GuardedCall` with no null check on the target. `CopyNameOut` reads a null name back as empty. Message and folder getters such as `get_UID`, `get_Flags`, `get_StartPosition` and `get_Location` call `CopyOut` and `CopyIn` unqualified, because they sit in the same `kivimap::store` namespace.

The problem is one of placement, not behaviour. The guard and the two generic copies express rules of the automation boundary: refuse a null out-pointer, and never let an allocation failure escape as anything but a status. Because they live in store, anything outside store that exposes automation objects would have to include store headers or duplicate them. So I am moving the guard into an automation-level header as `automation::Guarded`, and moving `CopyOut` and `CopyIn` there too.

I considered leaving thin forwarding names in store, such as a `GuardedCall` alias or using-declarations for `CopyOut` and `CopyIn`, so that callers would not change. I am not doing that. Two names for one rule invites drift, and the point is that store code visibly uses the shared automation rules. Every call site therefore qualifies explicitly with `automation::`. `CopyNameOut` and `TagValue` stay in the store property header because they are genuinely store policy: an unset name reads as empty, and a Tag stores a dereferenced value rather than a reference. Both now use `automation::Guarded` internally. I am rewriting the header comment to say these rules sit on top of `automation::CopyOut` and `CopyIn`.

The semantics must carry over exactly. `CopyOut` still has to check for null before guarding. `CopyIn` keeps its current shape. The getters that check `out` themselves, like `get_Body`, `get_Text` and `get_Path`, keep that check ahead of the guard. `get_Headers` still returns `StatusFail` when `headers_` is missing, and `TagValue::Get` still tolerates a null out. Qualifying the names pushes a few one-line getters past the line width, so those become short multi-line bodies.

Besides this file, the folder, folders, messages, headers and header sources all need the include swapped and their calls requalified. I still need to check for any other includer of `store/guarded_call.h`, and then remove that header along with any build listing for it. A test should pin down several things. A null out-pointer to `get_UID` and `get_Location` returns `StatusPointer`. A value set through `put_Location` reads back unchanged. An unset folder name reads as empty. `TagValue` keeps the dereferenced value. A failure thrown inside a guarded body comes back as the same status `GuardedCall` produced, which I should confirm against the guard's implementation.